The "Справка" (Help) command looks for a Windows-style "zep8.chm" right next to the program binary. On Linux nothing puts a file there, so Help always reports "Файл справки не был найден!". The program should find its manual where a normal Unix install puts it: an HTML manual under the install prefix's share directory, next to the prefix's bin directory. It should also work when run straight from the build tree, so developers can use Help without installing. When the manual is missing, the same not-found message should appear.

Today Document::Help builds the path as Directory(setup_.programPath) + "/zep8.chm". It checks it with FileExists and opens it through setup_.openHelp, falling back to OpenWithDesktop. A .chm beside the binary is a Windows convention and does not fit a Linux install that places zep8 in PREFIX/bin. The fix is to resolve the manual as ../share/zep8/zep8.html relative to the program's directory. I'll put this in a free function, ManualPath, so tests and the header comment can name it. I'll normalize the result with lexically_normal, so the path reads /opt/zep8/share/zep8/zep8.html rather than one containing "bin/..". I'd rather keep it relative to the binary than hardcode /usr/share. A hardcoded path would break custom prefixes and the build tree. For the build tree, the build has to copy the manual into a share folder that sits beside the built binary's folder. The header comment says where (build/src/share), and that build step still needs writing.

The not-found handling stays as it is. If the file is missing or the viewer returns non-zero, the user gets the same notification and caption. The DocumentSetup comment about openHelp should say "the manual" instead of "zep8.chm".

In the tests, the fixture's programPath moves to dir/bin/zep8, so the relative lookup lands on dir/share/zep8. The Help test should first check the not-found message. It then creates share/zep8/zep8.html, calls Help again, and checks that the viewer got exactly that path and no new prompt appeared. A separate test should pin ManualPath's normalization on a fixed prefix. It should also check that the real built binary (ZEP8_BINARY, which the build needs to define) has its manual at the resolved path, so the copy step cannot silently regress.